Some failures are reported with misleading messages. A scan-bomb JPEG is called "unsupported". A write stopped by the process file-size limit looks like a full disk. A budget miss caused by kept camera data gives no hint of that. Each message should name the real cause, so users know what to change.

Today the JPEG reader rejects a file with too many scans by reporting Failure::Unsupported. That makes a hostile or absurd file look like a format variant we just don't read. A write that hits ulimit -f gets folded into DiskFull. The over-budget case gives only the budget and the smallest size. I want distinct enumerators in the Failure enum for these: TooManyScans, FileSizeLimit and OverBudgetWithMetadata. FailureReason also gets two fields, scans and metadataBytes, so Describe can quote the counts. I prefer new enumerators over overloading `error` or `bytes` because callers and tests match on the enum, and the existing fields already carry other meanings.

Other places have to change with it. The codec needs a FailScans helper that reports the scan count it reached. Describe needs a case for each new failure. The writer has to blame the camera data only when removing it would actually bring the smallest output within budget. The scans field counts the scans reached when the reader gave up, so the message reads "at least N". Tests should check that 501 and 50000 scans give TooManyScans, and that a size-limited write gives FileSizeLimit.